Every call on the server, even a quick SQLite read by key, is handed to the fixed pool of database workers and waits for a worker to pick it up. Every call also asks gRPC whether the client has gone before it starts. Both costs are large next to a small call. Reads by key should be answered with less overhead. The "client gone" check should apply only to calls that actually waited for a worker. There should also be a bound on how many gRPC threads keep a connection of their own. Tests should cover both behaviours.

Today ApplicationService::Invoke always goes through workers_.run, passing the task plus a watch that cancels the statement if the context is cancelled. Then answer() checks limits.cancelled() at the start of every call, whether or not the call waited. The worker handoff adds a thread switch to every call. The comment I plan to put in answer() puts gRPC's cancellation poll at about 20 us, a tenth of a small call. For SQLite reads by key, which the dispatcher can identify through answersInPlace, that overhead dominates.

I want two things. First, DbWorkers should tell a task whether it sat in the queue, so answer() only asks gRPC about cancellation when DbWorkers::taskWaited() is true. A call that found a worker idle starts almost immediately, so the check buys nothing. Second, reads by key on SQLite should run on gRPC's own thread with a connection of its own. That needs a limit, or every thread gRPC spins up in a burst would grab a connection. So I'm adding a ThreadSlots type with a limit. A thread takes a slot through hold(), keeps it for later calls, and gives it back when it ends. held() reports the count. The limit is waitingThreadsFor(connections), twice the worker count, which is also how many gRPC threads I'll have waiting for calls. Threads beyond that fall back to the workers. I prefer this to simply growing the pool, because the handoff itself is what costs.

Edge cases. A second hold() on the same thread must succeed without taking a second slot. Slots must come back when the thread exits, probably through a thread_local guard. Whatever answersInPlace tests on the call path needs no taskWaited() answer of its own, because DbWorkers::taskWaited() is presumably thread-local; I still need to check that it returns false off a worker. The in-place path has no watch, so a cancelled client cannot interrupt a running statement there. For reads by key that seems acceptable, but I should keep it in mind.

Beyond DbWorkers, this touches the new thread_slots header, the service header with its member and helper, and the constructor that initialises inPlace_. The server builder probably needs its waiting-thread setting wired to waitingThreadsFor; that still needs a look.

For tests, the existing sequential test should also assert that no call waited. A one-worker test should hold the worker busy from another thread, then make a second call whose watch releases the first; the watch runs while that call waits. The first call must report taskWaited() false and the second true. For ThreadSlots with a limit of two, two keeper threads each hold twice, both successfully, and held() reads 2. A fresh thread is then refused. After the keepers end, held() is back to 0, a new thread can hold again, and held() returns to 0 once that thread ends.